The insert-format code in the message formatter uses the name `spec` for several different strings. One is the raw characters between the `!` marks of an insert such as `%1!d!`. Another is the same text handed to the parser. A third is the printf-style string built for `snprintf`. The name suggests a parsed specification, but each of these is only unparsed text. The parsed result is the `InsertFormat`. I want these locals and parameters to have a name that says plainly what they hold. Formatting output, error codes and the width limit must not change in any way.

Today `ParseNumber` and `ParseInsertFormat` each take a `std::string_view spec` and walk it with an index. `ParseInsertFormat` collects the flag characters from "-+ #0", reads an optional width and an optional precision after a dot, and then matches the remaining suffix against size prefixes and a conversion letter. `FormatNumber` builds a `std::string spec` that starts with "%", appends the flags, width, precision, "ll" and the conversion, and passes it to `snprintf` twice: once to measure the output and once to write it. In the `Formatter`, when an insert is followed by `!`, a local `std::string spec` collects the characters up to the closing `!`. Each character must lie between 0x20 and 0x7E. If there is no `!` suffix, the local defaults to "s".

The problem is naming, not behaviour. The word "spec" suggests something already interpreted, but in every one of these places the value is a run of raw characters. The interpreted form is `InsertFormat`, which `ParseInsertFormat` returns. Reading `ParseInsertFormat(spec)` gives the impression that one specification is being turned into another. In `FormatNumber` the same name is used for an output-side printf string, which is a different thing again. A single neutral name, `text`, marks all of these as plain strings and leaves `InsertFormat`/`format` as the only things that mean "the parsed format".

I considered giving each site its own descriptive name, such as `insert` for the bang-delimited text and `printfFormat` in `FormatNumber`. But `format` is already taken in the `Formatter` for the parsed `InsertFormat`. The formatter also works with a separate `message` view, so a name built on "format" would blur things again. Using `text` everywhere is short, keeps the parse functions' signatures symmetric, and does not collide with `message`, `format`, `flags` or `rest`. I also need to check that no other `text` is in scope at these sites. In `FormatNumber` the locals are `flags`, `conversion`, `precision`, `isSigned`, `u`, `s`, `print` and `n`. The `print` lambda captures by reference, so it has to pick up the renamed string in both `snprintf` branches.

The rename has to be complete and purely mechanical. That covers every read of the parameter in `ParseNumber` and `ParseInsertFormat`, including the `substr(i)` that produces `rest`. It covers the appends in `FormatNumber` and both `c_str()` calls in `print`. In the `Formatter` it covers the default "s", the `clear()`, the per-character append, the `empty()` check that throws `ERROR_INVALID_PARAMETER`, and the call to `ParseInsertFormat`. Any reference I miss will either fail to compile or, worse, bind to some outer name. So I will rebuild, and I will grep afterwards for a leftover `spec` in this file.

No edge case should behave differently. The check that rejects values above `kMaxFieldWidth` stays inside the loop. A missing closing `!` still throws. An empty `!!` still throws. The width and precision parsing, including `.` with no digits defaulting the precision to 0, is untouched. Stripping `#` for conversions other than `x`, `X` and `o` also happens before the string is built, as it does now.

The existing formatting tests should pin this down unchanged. That includes `%1!d!`, `%1!08x!`, `%1!-5s!`, the precision forms, an over-long width rejected with `ERROR_INVALID_PARAMETER`, the empty `%1!!`, and an unterminated `%1!d`. If any of those is not covered yet, I will add it. A rename is exactly the kind of change where a quiet slip shows up only in output.